The search benchmark still includes the old dock header and calls the index factory by its capitalised name. Those no longer match the header and free-function naming that the app and tests now use. It should build again against the current names and time the same index build as the search panel.

This benchmark times twenty builds of the book's search index and prints the index's notices. It includes app/SearchDock.h and calls MakeSearchIndex. The factory is being renamed to makeSearchIndex, in line with lower-case free functions such as showSearchPanel, openSearchHit and readArticlePage. Its header becomes app/SearchCommand.h. So the old include and the old call name no longer resolve, and the benchmark stops compiling.

The fix is to swap the include and the call name and change nothing else. The loop count, timing and notice output stay as they are. I don't add a forwarding alias with the old name, because the other callers move to the new spelling anyway. The panel test bookIndex_sameForPanelAndBenchmark also calls makeSearchIndex, so it helps keep the panel and this benchmark on one factory. Any other callers of the old names probably still need a look.